When copying the model archive into a new archive fails, the error message names the hidden temporary work file beside the target instead of the file the user asked for. This happens when creating a new archive, exporting, and converting a sheet. It matters because the user cannot recognise that temporary path. The message should name the real target file.

Today `copiaModello` takes a plain destination path. Every caller now builds the new archive in a `vb::SwapFile` and passes its `workPath()`. So when `vb::FileCopy` throws and the model exists, the rethrown `VbError` names that work path, a temporary name the user never chose. I could have callers pass both the work path and the target as two strings. Passing the `SwapFile` itself is cleaner: the helper copies into `workPath()` and reports `target()`, and no caller can mix the two up. When the model itself is missing, the message still names the model path, which is the right file to blame.

The declaration and its comment in the header have to change with it. So do the callers in `m_t12_Click`, `m_exp_FL_Click` and the sheet conversion in `convertiFoglio`, which already holds a `SwapFile` named `lavoro`. Any other callers still need a look. A test should make the copy fail while the model exists and check that the message ends with the target path, not the work path. A second test should remove the model and check that the message names the model.